The test helper header's opening comment says it covers where the claude CLI keeps a working folder's transcripts, which probably no longer matches its contents. Its single-statement loops also use a different brace style from the rest of the harness. The comment should be accurate and the style consistent.

The opening comment describes the header as covering the files and folders that end-to-end tests lay out and read, plus where the claude CLI keeps a folder's transcripts. What the file gives for the CLI is `cli_folder_name`, which maps a working folder path to the CLI's folder name. I should check that nothing about transcript locations is still here. If nothing is, the comment should just say "the CLI's name for a folder" so it does not send readers looking for something that is gone.

Separately, the harness bridge code is moving its one-statement `for` bodies to the unbraced form. That happens while its `/proc` scan changes from `opendir`/`readdir` to `std::filesystem::directory_iterator`. The two loops here, in `folder_names` and `cli_folder_name`, still wrap a single statement in braces, so I drop those braces to match. Behaviour stays the same. `folder_names` still collects and sorts the entry names, and it still passes an `error_code` so a missing folder gives an empty list. `cli_folder_name` still replaces every non-alphanumeric byte with '-'. The existing tests should pass as they are.